A time-of-day alarm set for half past twelve in the afternoon, with the before-noon box cleared, must fire at 12:30 that day. Today only the before-noon side of the twelve o'clock hour is checked, so a noon-hour alarm can fire at the wrong time or never.

The firing table in AlarmTimersTest covers the twelve o'clock hour only on the before-noon side. "12:15 before noon" with the AM flag set fires at 00:15:00, and "12:00 am at noon" does not fire within the hour that follows 11:30. There is no row where the hour is 12 and the flag is clear. Turning a 12-hour time plus an AM flag into a clock time is easy to get wrong at 12. If the code probably adds twelve hours for every after-noon time, 12:30 becomes 24:30 and lands on the next day or overflows. The editor tests are also being extended so that 12:30 picked there stays after noon and is stored with AM equal to 0. So the timer side has to agree with how that value is stored.

I am adding one row to the table. The clock starts at 12:00 with the flag at 0, a single 60-minute advance follows, and the alarm should fire exactly once, at 12:30:00. This pins the after-noon reading of hour 12 next to the existing before-noon rows. If the timer's conversion mishandles hour 12, I fix it there, and the daily and date rows have to keep passing unchanged.